The main window is the hub that documents use to reach shared state such as the frames model and curves. It offers no way to reach a single shared recorder of captured frames. That leaves capture recording with no common owner that every document can see. The main window should hold one shared recorder and hand it out.

Right now the main window exposes global(), framesModel() and curves() as const accessors over QPointer members. Documents reach shared state through these. Nothing like that exists for recording captured frames, so each document would have to build its own recorder or reach one some other way. I'm adding a forward-declared CapturedFrameRecorder, a raw m_recorder member that starts as nullptr, and a recorder() accessor that matches the others. The forward declaration keeps the header light.

I'm using a raw pointer, not a QPointer like the sibling members. That fits if the window owns the recorder outright, but the type, its parent and who deletes it still need checking in the source. Until construction sets the pointer, recorder() returns null, so callers should handle that. Construction and teardown in the implementation file still need writing. A test should check that recorder() is non-null once the window is built and that it returns the same object on every call.